The sources no longer follow one formatting style. Some short functions fit on a single line and others are spread over several. Some lines run well past the width the rest of the code keeps to. A template header sits on its own line in one place and not elsewhere, and brace initialisers are spaced inconsistently. This makes every real change noisier to review, because unrelated reflows creep into diffs. I want the URL code, and the neighbouring networking, string and test sources, brought into line with the project's configured formatter. Behaviour must not change at all.

The URL file builds and works, but its layout is mixed. allOf puts its template parameter on a separate line. The one-argument URLWithString forwarding overload takes four lines for a single return. absoluteURL squeezes a long conditional onto one over-wide line. Both brace initialisers are written with a space before the braces. None of this affects what the code does. The problem is that running the formatter over the file produces a pile of churn. That churn then lands in whichever unrelated change happens to touch the file next.

The cleanest fix is to run the formatter (probably clang-format with the project's existing settings) over the affected files and accept its output as is. I won't hand-tune individual lines. Hand edits would drift again, and I want the files to be a fixed point of the tool, so the next person's run is a no-op.

The output has some spots that look odd but are what the tool wants. It writes the in6_addr initialiser with no space before the braces. It writes `struct stat st { };` with spaces inside the braces, probably because of how it treats an elaborated type specifier. The template header joins its function signature onto one line. absoluteURL is expanded into a braced body, because the one-line form goes over the column limit. The one-argument URLWithString collapses onto a single line, because it fits. I'll leave all of these as the tool produces them.

The same pass reaches other files. In the HTTP connection code, long conditions and curl_easy_setopt calls wrap, and sameName collapses to one line. In the string code, the ICU includes are reordered and long u_str*WithSub calls wrap. In the URL tests, one assertion wraps and the table of relative-reference cases goes to one entry per line. Since the edits are whitespace and ordering only, I won't add new tests. The existing URL tests, especially the relative-resolution table and the file-URL cases, should pass unchanged. The include swap is the one edit that is more than whitespace, so a clean build confirms nothing depended on the old header order. A formatter check run afterwards should report no differences.